A playout pass holds the working picture's lock while it waits for a free slot in the layer. When the reader stalls, an Append or first-frame draw on the user-interface thread freezes for that whole wait. The picture lock should cover only composing and copying.

Today Pass takes the compositor lock, clears and draws the picture, then takes the layer mutex inline, waits in WaitFreeSlot and writes the frame. The lock order is compositor, then mutex, so the compositor lock spans the slot wait. That wait can run up to SlotCount × 40 ms per call. Anyone else who wants the picture, including the user interface, waits behind it.

I'll reverse the order: the layer mutex first, then WaitFreeSlot, and only then the compositor lock around the composition and the slot copy. I'll put this in one shared helper that takes a compose callback. Pass and both EndOfPlay clears can use it, so LockedWrite goes away. I'm not composing into a private copy on every pass, because that adds a full picture copy each frame.

The reversed order means nobody may take the compositor lock and then a layer mutex. DrawFirstFrame does exactly that, so it must drop its mutex. A still's fade must work from a copy so it doesn't hold the picture lock across its waits. This header's thread comment must describe the new order.

A test should stall the reader and check two things. DrawFirstFrame or an Append must return after at most one composition. It and a pass must never deadlock.